The socket-line tests and the hostile-caller tests each carry their own private copy of the same loopback connection helper, the same DOOR32.SYS handle constant, and the same DOOR32.SYS text for John Smith. The copies have already started to drift: only the hostile tests' copy can shrink the line's buffers. There should be one shared definition that both suites use, so later fixes land in one place.

Right now the socket-line test file defines its own `Loopback` in an anonymous namespace. It binds a listener on the loopback address, connects a client, accepts the door's end and closes the listener. The same file also defines `kHandle` as 5 and a `Door32Sys()` that writes the file with LF endings. The hostile test file has near-identical copies. The one difference is that its `Loopback` takes an explicit `window` argument, which sets SO_RCVBUF on the client and SO_SNDBUF on the door so the line can be made to back up. I'm moving the richer version into the shared header of inline test helpers, next to `ExpectHangUpReport`. `kHandle` becomes `inline constexpr` and `Door32Sys` becomes `inline`, so including the header from several test sources doesn't break the one-definition rule. The header also needs the socket, netinet and arpa/inet includes.

I keep the `window` form, not the simpler one, because `window` defaults to 0, which leaves the system buffers alone. That means `SocketLineTest`'s existing `Loopback line;` member builds exactly as before with no argument. Both files then just drop their local copies. I should check whether either file still needs its own socket includes, and whether anything else in the test tree defines these names and would now clash. No new test is needed. The existing suites passing unchanged is what shows the shared helper behaves the same.